Several GUI test classes each carry their own copy of the same helpers: one finds a named child control and aborts the test program if it is missing, the other finds the visible built-in preview window. The copies have started to drift; one takes a QString name, others take a const char*. They should live in one place that every window test shares, so a fix or change is made once.

TestOutput, like TestReportWindows and TestReportCommands, declares a private static template ctl that calls findChild with a Latin-1 name and calls qFatal when nothing matches. It also declares openPreview, which walks QApplication::topLevelWidgets for a visible PreviewWindow. TestRequisitionSheet has its own ctl that takes a QString. All of these classes already inherit protected from WindowFixture, so that fixture is the natural home. I'll make the helpers protected static members there and delete the class-local copies. To cover both calling styles, I'll give ctl two overloads. The QString one does the work, and the const char* one converts with fromLatin1 and forwards to it. That keeps existing string-literal calls compiling without editing every call site.

WindowFixture then needs to include the previewwindow header and QApplication. TestOutput may still include them itself, which is harmless. The tests' calls to ctl and openPreview stay unchanged, so passing means the shared helpers still find the same controls and the same preview as before.